Take-back, play-again and resuming a saved game each restore the board their own way, inside the play-aids screen code or the save code. None of them tells the rest of the game that the position was replaced, or says how far into the turn the clock stood. All three should share one rules-level path that replaces the position, reports it as replaced with the reason and the saved clock time, and describes what changed. Front ends, tests and benchmarks should get the same behaviour.

Today the play-aids code does the work itself. Its `goTo` calls `restoreGame` on the target from `gameHistory.takeBack` or `redo`, builds the message with `describeChange`, and puts that on screen. So the rules layer never hears that the position was swapped out. Now that `restoreGame` no longer sets the turn's clock, something has to tell listeners the saved time. `captureGame` also needs the clock passed in. I'll put `takeBackTurn`, `playTurnAgain` and `resumeGame` next to `gameHistory`. The first two capture the current game using the clock from `flowHooks().turnClock`, or 0 if no hook is set, and each one restores the target and reports `replaced` with a `Replacement` reason and `clockMilliseconds`. The first two return false and change nothing when there is no turn to go to, and hand back `what` for the caller to word.

`resumeGame` always restores and reports. It only returns whether the history fit, and it leaves the history as it was when it doesn't fit. `somePieceGlides` moves into the board header next to `somePieceMoves`. Callers of `captureGame` need the new argument, and the benchmark now drives undo and redo through `playAidKey` rather than calling those functions directly. Tests should pin down three things: the false return with nothing changed when there is nothing to take back, the reported reason and clock, and `what` matching `describeChange`.